When the stored audio quality falls outside 0..2, the demo should not fail. That happens with a value of 7 in the config file, or with -1 when the setup dialog's "Quality" list has nothing selected. In that case no sound system starts. The demo should then play silently through its sequences and end normally. The stored config value should stay unchanged.

Today the loaders assume sound is always available. loadMusic fetches MusicIntro.ogg and opens a music stream, and loadSounds fetches Sound09.mp3 and loads the end sample, whether or not a sound system is running. After that, startMusic plays the stream, sceneFrameTail resynchronises the clock from FSOUND_Stream_GetTime on resume, and shutDown stops the stream. All of them dereference a music stream that may not exist. When the quality is out of range and nothing is started, that path is probably where the run goes wrong. I'll make the loaders skip the archive entries when soundIsRunning() is false, while still logging "Loading Sounds..." and "Done !" and still advancing progress. Everything that uses the stream will then check it for null.

One edge case matters. On resume without music, the demo clock should simply continue. I also have to clear eventState.resumed every time, not only inside the sync branch, otherwise the flag stays set. The test runs both 7 and -1 in batch mode, seeking and pressing Escape. It checks for exit code 0, empty stderr, the sound log lines present, and a saved 80-byte record identical to the one written.